When the program starts, its windows are in Czech, but Qt's own dialog buttons (OK, Cancel, Yes, No) show in English until the user clicks a language flag. They should be in Czech from the very start, so that a fresh start doesn't mix the two languages.

Right now Qt's Czech catalogue is installed only inside applyLanguage, through the file-local applyQtCatalogue. That runs only when the user switches language. RavikApp builds its windows in Czech, because the session's language starts as Czech, but it never installs the translator. So QDialogButtonBox texts stay English until the first click. I could call applyLanguage from the constructor. But that would walk the whole caption table over every window just to reset texts that are already right. All that is missing is the Qt catalogue. So I am moving the function out of the anonymous namespace, renaming it useQtCatalogue, declaring it in the header, and calling it from RavikApp with session().language once the windows exist. applyLanguage keeps using it. The existing guard, which returns early when no QCoreApplication exists, still covers calls made outside an application.

The test used to click CZE first, and that hid this bug. It should now check that Cancel reads "Zrušit" before any click. Then it should switch to GBR and expect "Cancel", and switch back to CZE and expect "Zrušit" again. That also shows the translator can be removed and reinstalled without problems.